Three places decide separately whether a text is a web page's address: the help-page opener, the framework's link opener and the embedded browser. They disagree. The help check accepts a bare "http://", "http:///etc/passwd" or an address with blanks. I want one rule for what may reach the desktop's browser, and the shell opener itself should refuse other addresses.

Today the close-decision module declares `IsWebAddress` next to `DecideClose`. It only compares the "http://" or "https://" prefix without regard to case, and `CMainFrame::OpenHelp` relies on it before calling `ShellExecute`. The framework file has its own stricter `IsWebAddress` built on a hand-written `StartsWithNoCase`. `CWebBrowser2::IsAcceptedAddress` repeats the same byte scan, plus an "about:blank" exception. The cause is simply that the rule lives in three copies. I am giving it one home beside `ShellExecute`, using the strictest form: a host that is neither empty nor starts with '/', and no byte at or below a blank or equal to 0x7F. Moving it into the close-decision module instead would keep shell concerns in the wrong place.

`ShellExecute` should then refuse any "scheme:" that is neither a web page nor mail, returning `SE_ERR_ACCESSDENIED`. A one-letter drive such as "C:\notes.txt" must still count as a document. `OpenHelp` can then just call `OpenWebLink`, and the browser check reduces to "about:blank" or `IsWebAddress`.

The `HelpAddress` test in this file goes, because the function leaves this module. Its cases move to a shell test that pins down the following:
- refusal of file:, javascript:, smb:, a bare "http://", "http:///etc/passwd", a blank and DEL;
- nullptr and "www.example.com" being rejected;
- mixed-case HTTPS passing;
- exactly which addresses reach the opener.